The radio and console test sources don't follow one consistent formatting style. Opening braces of functions and test bodies sit on their own lines, access specifiers are flush left, many lines run well past a reasonable width, and short guard `if` statements are spread over two lines. The include order also differs from what the formatter expects. Running the project's formatter over these tests produces large unrelated diffs, which makes real changes hard to review. I want these test files brought into line with the formatting rules, with no change at all to what any test does or checks.

Right now the console radio test file mixes two styles. Its helpers `opml`, `runConsole` and `joined`, the `ConsoleRadio` fixture's `SetUp` and each `TEST_F` put the opening brace on its own line, and `protected:` starts at column zero. Guards like the `waitForStarted` and `waitForFinished` checks wrap their single statement onto a second line. Several lines run long: the `answers` list, the range-for over `readAllStandardOutput`, and the `server.route` calls carrying whole OPML outlines. The other radio test files have the same habits, which suggests the code was written before the formatter settings were applied rather than against them.

The goal is to run the formatter and accept what it produces. I'm not going to hand-edit toward some style of my own. Opening braces go onto the declaration line. Access specifiers are indented by two. Short `if` bodies collapse onto one line. Long argument lists and braced initializers wrap near the column limit. The three-space gap before the trailing comment in the scraping test becomes one space. I could reformat only this file and leave its neighbours alone, but then the next formatter run would touch them anyway. So the state, loader and scraping tests get the same treatment now, and the noise lands in a single change.

The include reordering in the state and loader tests needs a moment's care. There, `core/radio/RadioState.h` and `core/radio/RadioLoader.h` move above `RadioTestPages.h`, while `core/settings/Setting.h` stays after it. That is probably the formatter treating the header named like the test as the main include and lifting it to the top. It is not a full alphabetical sort. Since `RadioTestPages.h` presumably includes what it needs itself, putting the tested header first should compile just as before. I'll still make sure nothing relied on the old order.

The main risk is a change in meaning, and string literals are where that would hide. When the formatter splits the long `Jazz &amp;amp; Co` outline, adjacent literal concatenation has to rebuild exactly the same text. The space before `URL=` must stay at the end of the first piece, and no escape may be cut apart. The `decode Caf&eacute;\t&amp;lt;` command and the expected `decoded\tCafé\\t&lt;` line must stay byte for byte identical, because the test compares whole joined lines. The designated initializers with `.body` and `.delayMs` only wrap, and their order must be kept. I'll check that the `answers` list still holds the same seven words after it is laid out in columns.

Nothing outside the tests should need editing. If the formatter settings themselves still differ from what these files now follow, that needs a look so that a later run doesn't undo this. The string-literal splits in the route setups are the one place a hand review matters more than trusting the tool.

No new test is called for, because behaviour must not move. The check is that the existing suites still build and pass unchanged. That covers `ConsoleRadio` with `KELVANE_BINARY` set, `RadioStateTest`, `RadioLoader` and `RadioScraping`. A second formatter pass over these files should also produce no further changes, which shows the layout is now stable.